When a sample test starts, and again when its result window opens, the window appears wherever the window system puts it, not centred the way the main menu is. Both the test window and the result window should open in the middle of the screen so the flow looks consistent and nothing starts off-screen or in a corner.

Right now SampleTestFlow::start hides the main menu and then calls show, raise and activateWindow on the test window. finishTest does the same for the result window after loading it. Neither sets a position, so placement is left to the platform. The comment about matching the menu suggests the menu already centres itself from the screen size. I'll do the same here. The screen size comes from the screen service in m_context.services, and the window's own width and height give the offset. Because the two call sites are identical, I'll put this in one small local helper in an anonymous namespace, and it will also do the show, raise and activate calls.

Edge cases: the screen service may be missing, or it may report an invalid size. In either case I skip the move and only show the window. If the window is larger than the screen, the offset goes negative, so I clamp it at 0 with std::max so the title bar stays reachable. A test should check that with a fake screen of known size, the test and result windows land centred, and that they still show when no screen service is present.